When a grid cell is drawn, its background is filled once by the cell. Then the text is drawn with an opaque box, and that box fills the same area again in the same colour. Every cell pays for two fills, which slows grid painting. The second fill should be skipped whenever it would change no pixel. The picture must stay exactly the same.

Today ExtTextOut, when ETO_OPAQUE is set and a rectangle is given, maps the rectangle and always calls fillRect with the background colour before shaping the text. In a grid cell, FillRect or FillRectColor has usually just painted that same area in that same colour, so the second fill is pure waste. I want the canvas to remember its last plain colour fill: the painter, the rectangle and the RGBA. ExtTextOut then skips its fill when the box lies inside that rectangle and the colour matches. The recorder line should still be written so recordings do not change.

The hard part is knowing the earlier fill is still intact. A line drawn across the cell breaks it. So does another canvas drawing on the same painter, or a clip restored since the fill, because the fill may have covered only a narrower clip. For the first two cases I use a thread-wide draw counter that Prepare bumps; any drawing through any canvas invalidates the note. For the clip case I rely on FPainterStateDirty. Brush-pattern and bitmap fills must not be noted. The test should draw each of these cases twice: once with the first fill in the text box's colour and once in a different colour. The two images must come out identical.